Host files can only be made through an archive handle. A program that decodes bytes on the handle's thread (vma_extract_to) wants another thread to write those bytes out as host files, by the same rules as vma_extract_file. Making new files must therefore no longer depend on the handle's state.

Today vmi_newfile_create takes a vma_archive and passes it to vmi_remove_stale_once. That function only uses the handle's cleaned field, the folder whose stale temporary files were last removed. On Windows the function ignores perm and picks a hidden name in the folder. On Linux it first tries an anonymous O_TMPFILE file, and it keeps that file only if the file's /proc link exists.

A maker of host files that lives apart from the handle, possibly on another thread, cannot share that field safely. So I am moving what new-file making remembers into a small vmi_maker struct, which the archive embeds as maker. This file then gets vmi_newfile_make, which takes a vmi_maker*. The old vmi_newfile_create stays as a thin wrapper, so callers elsewhere are unchanged. I prefer this to threading more archive fields through the code.

A null maker still means stale files are cleaned every time. Once cleaned lives inside maker, it has to be freed on close; that still needs a look.

On Linux the maker can also remember that the /proc link was seen once, so later files skip the access check.

Tests should pin down three things:
- creating two files in the same folder cleans it once;
- a null maker cleans it every time;
- the wrapper behaves as before.